When a forjado, beam, slab or section deflects upward, the result boxes and listings show a negative ratio such as "1/-5000", or show no deflection at all. A lifted span should read its ratio by its size ("1/5000"), because a negative ratio means nothing to the user.

Today the forjado result texts keep the sign of the active deflection when they form the ratio. With FlechaActiva at -0.001 the test expects TxtRes3 "1/-5000". The plate code does something different: it only forms a ratio when f > 0 and otherwise prints Msg(81). So the same upward deflection reads differently in each element. I want all of them to form the ratio from the magnitude, the way the plate and beam code are being moved onto shared helpers (SinFlecha, RelacionFlechaEntera, TextoRelacionFlecha, listado::Flecha). The sign should stay out of the ratio, and the section texts state the direction in words instead.

For the forjado test this means the -0.001 case expects "1/5000". A zero deflection still gives "0". TxtRes4 still gives "M27" when there is no deflection check. The beam case beyond the span should read "1/ <1" regardless of sign, where a lifted one read "1/-<1". The forjado test only needs its expectation and its comment corrected so that the ratio reads by its size rather than signed. The forjado's own formatting code probably changes alongside, and I still need to look at that.